The metrics exposition can only render printer samples that someone has already filled in by hand. The service holds full printer records but has no way to turn them into samples, so it cannot publish metrics for the printers it watches. The connection label is also coarse: anything that is not USB is reported as "network". The service should publish one sample per printer it manages. Each sample should use the same error and warning texts the tray tool shows, in English, a toner level between 0 and 1, and an off-line state whenever the printer is not answering.

Today the metrics code takes a snapshot of samples and renders them. PrinterLabels picks the connection label with a two-way test, "usb" when iConnectType equals CONNECT_USB and "network" otherwise, so any other connection type is mislabelled. Nothing builds a stPrinterSample from the stPrinterManager record the service keeps. So the service cannot hold a metrics object and feed it from its printer list. That is the gap I want to close, and the service class will gain a PrinterMetrics member to do the publishing.

I will add a single conversion, SampleOf, that takes a printer record and the time of its last reply. I would rather reuse what the project already has than re-derive anything in the metrics code. The condition texts come from ErrorDescText with c_iLanguageEnglish, so exported descriptions match the catalogue the tray tool uses. The connection label comes from ConnectionName instead of the local ternary. The toner level comes from TonerPercent divided by 100. That means the metrics source needs the texts header, and the metrics header must include PrinterModel.h so the declaration can name stPrinterManager. The service then includes the metrics header.

For edge cases, the toner ratio is clamped to the range 0 to 1 with qBound. If TonerPercent uses a negative value to mean "unknown", that turns into 0, and that is worth a look. bAnswers is true for any status other than STATUS_OFFLINE. The raw status still goes into iState. strModel is taken from stInfo.enType, and I should check that this gives a readable model name. Tests should check these points:
- an off-line record yields bAnswers false;
- toner values above 100 or below 0 clamp to 1 and 0;
- each error and warning code carries its English text;
- the connection label follows ConnectionName for every connection type;
- llLastReplyMs is passed through unchanged.